The "Deleting Messages", "Close Mail Program" and Customize-reminder dialogs each carry their own copy of the same "don't show this again" checkbox, its click handler, and the context and menu references it needs. They should share that behaviour, so the box works the same everywhere and is kept up in one place.

Today frmDeleteMessageConfirmation derives straight from QDialog. It declares its own Check1 box, a Check1_Click handler, and private AppContext and MenuTools references. frmCloseMailProgramMessage and frmCustomizeBrisvaneReminder declare the same trio, so three classes repeat one pattern: a box that, when ticked, switches the notice off for later. I am moving that into a common NoticeDialog base in alerts/noticedialog.h. The base then owns the checkbox, the click handling and the two references. Each subclass keeps only what differs, here cmdYes and cmdNo. The static ask() keeps its signature, so callers should not need to change.

The new header has to bring in QPushButton, AppContext and MenuTools, because the forward declarations here go away. The constructors in the .cpp files must pass context and menu to the base and stop using Check1 and m_context directly. A test should pin down that ticking the box in each dialog still clears only that dialog's own setting, and that ask() still returns true only for Yes.